The sources are not formatted consistently. Include blocks are not sorted the same way in every file, some long expressions and printf calls are wrapped short of the line limit, and one-line function bodies and switch cases follow different styles in different files. Every small edit therefore risks picking up unrelated whitespace noise, and reviews get harder. I want the whole tree, including the benchmark programs, to follow one formatting style, so that running the project's formatter over it changes nothing. Behaviour and output must stay exactly the same.

In this benchmark program the project include block lists "core/db.h" before "bench/benchsupport.h", which is not alphabetical. The query text in monthRows wraps its last operand, cols, onto a line of its own. The lambda signature of run is split across two lines although it fits on one. Both std::printf calls align their arguments under the opening parenthesis, which forces awkward breaks in the format strings and argument lists. None of this is wrong, but it does not match what the formatter produces, and the other sources drift in the same way: unsorted includes, cramped multi-case lines in typeOf, one-line accessors like rowCount and defaultServer, and a blank line splitting the Qt includes from the standard ones.

I am not going to fix each file's quirks by eye. I will run the formatter over the whole tree with one agreed configuration, so that the result is reproducible and a later check can simply confirm that nothing changes. Touching only the lines that look worst would leave the tree in a state the tool still wants to rewrite, and the noise would come back on the next edit. Leaving the benchmark sources out would keep two styles in the project.

Sorting the includes is the one part that is more than whitespace. Here "bench/benchsupport.h" moves ahead of "core/db.h", and in the import benchmark it moves ahead of "core/sqltext.h". If benchsupport.h relied on something that db.h or sqltext.h happened to pull in first, the build would break. So I need to confirm that each of these headers includes what it uses. Dropping the blank line between the Qt and standard includes merges them into a single block for sorting, which can reorder them too. This still needs a look in each affected file.

The printf format strings must survive byte for byte. The reflow only re-indents the adjacent string literals, which the compiler joins anyway, and leaves their break points where they are, so the text of the "month rebuild" and "rebuild round trips" lines stays identical. The same holds for the concatenated SQL in monthRows and for the QStringLiteral chain in the import benchmark. Argument order and count must not move either, because printf would not catch a shift.

To check the result, the tree must build cleanly on every target. Running the formatter a second time must produce no changes. The benchmarks should print the same lines as before, apart from timings. A formatting check in the build or CI would pin this down so the drift does not return.